In the test for the rule that more than 9999 characters after a parameter is an error, the long Portuguese error message about parameter A is copied out in full in three of the case rows. This makes the case table hard to read and lets the copies drift apart. The test should state that expected message once and keep each case short and easy to scan.

The test MoreThan9999CharactersAfterAParameterIsAnError builds a table of Case rows, each with a name, input lines, expected lines and an expected error string, where empty means no error. Three rows expect the same message, "Programação preventiva: Parâmetro A seguido de mais de 9999 caracteres na linha": the 10000 case, the case with a later parameter, and the case where earlier lines stay replaced. Each row spells it out, and some rows wrap oddly because of it. If the wording ever changes, all three copies must be edited, and a typo in one would quietly test a different string.

I'll declare one local const std::string next to fits and over and use it in those three rows, so each fits on a line or two. I'll also rewrap the "two parameters within 9999" row so its expected lines sit on their own line, which matches the other rows. This is only a readability change. No case, input, expected output or message text changes, so the test should pass just as before. A file-level constant isn't needed because only this test uses the message. The SwitchNoLote instantiation elsewhere is being rewrapped in the same spirit.